A YMODEM batch upload is reported as failed when the receiver hangs up without acknowledging the final empty block 0. By then every file has already been acknowledged, so the send should count as a success. It should also not stall for long waiting on that last answer.

Today SendBatch sends the terminating empty block 0 through SendYBlock and returns success only when that comes back ACK. Many receivers close the session as soon as they see the end-of-batch block. In that case SendYBlock waits out its fixed Limit(60000) answer timeout and returns ERR_TIMEOUT. The whole upload then looks failed, even though every data block and the EOT were already ACKed. Retrying the block would not help, since the receiver is gone.

I'll give SendYBlock an answer-timeout parameter. The file header block and the data blocks keep Limit(60000). The final block 0 gets a shorter Limit(10000). SendBatch will ignore that block's result, still Flush, and return 4. One thing still needs a look: a CAN received at that point is now also ignored. That seems acceptable because the files are already delivered.

The test runs one small file through header, data and EOT, and checks that the final block 0 carries 128 zero bytes. The peer never ACKs that block, and Finish must still report success.